Reading a whole file has no upper bound on its size, so a huge or endless input such as standard input or a FIFO can be swallowed into memory without end. Every caller should say how much it is willing to read, and the test helpers that load goldens and documents should follow the same rule.

This test file loads goldens and documents through fileText, which calls readFileWhole with a path, a text and an error, and falls back to "(no file)" when the read fails. The file helpers are leaving the pictures header for a header of their own. There readFileWhole is to take a limit on the bytes it reads: the player passes kMaxRecordingBytes for the replay script, and the new FIFO test passes 100. So this file has to include frontend/files.h in place of frontend/outputs.h and pass a bound of its own.

For the test helper I choose 1 << 24. Goldens and the README are far smaller, so the limit never shortens them, and a runaway path still fails into "(no file)" instead of growing without end. I do not reuse the recording bound, because the documents that fileText reads are not scripts. Anything else in the tests that still expects readFileWhole or writeFileWhole from the outputs header probably needs the same change of include, and I still need to check for it.